When a form is read, nothing records whether each component (and the root) was streamed as a plain object, as inherited, or as an inline frame. Notes Ids need that kind letter for each segment, so it has to be kept per component after reading.

The component reader already reads the filer flags for the root and for every child. It uses ffInline to track inline owners and to fire OnCreateInline. After that, the distinction is dropped. Anything that later builds notes Ids cannot tell 'O', 'I' and 'L' apart. I am adding a small static helper that maps flags to a letter. ffInline wins and gives 'L'. Otherwise ffInherited gives 'I', else 'O'. The letter is stored on the component through SetStreamKind. For the root this happens only under Rename_, next to the class name. For children it happens right after the component is found or created, whether or not it was newly created, so a re-read overwrites the earlier kind.

Components that an ancestor form or a frame's own form creates before the using form is read probably need MarkOwnedInherited. The default 'O' covers components never streamed. Tests should check each flag combination. Inline must win when both bits are set, and the root kind should follow the root's own flags.